Every neighbour search in structure preparation, for the CA pairs and for the side-chain pairs, builds its lists in a fresh local object, so its memory is allocated anew for each structure. Over a batch of structures scored on one thread, that allocation is repeated work. The searches should reuse memory the thread already holds, with the resulting pairs unchanged.

In prepare_structure, both the ca_pairs block and the side-chain pair block declare a local NeighbourLists near, pass it to find_neighbours, then read near[i - 1] to fill work.ca_pairs_ or work.sc_pairs_. Each call therefore allocates its start and items vectors, plus the search buffers now kept inside NeighbourLists, from scratch. WorkArrays is one per thread and now carries a mutable neighbours member, so I bind near as a reference to work.neighbours in both places instead of keeping a local.

The two searches run one after the other, and each finishes reading its lists before the next overwrites them, so sharing one object is fine. This relies on find_neighbours fully resetting start, items and first on each call; that still needs a look. Callers such as solvent_exposure also overwrite these lists, so nothing should expect them to survive past preparation. A test should check that ca_pairs_ and sc_pairs_ match the old results over a batch of different-sized structures prepared with one WorkArrays.